The canvas model exposes its look as about a dozen separate setters, one per slider, and the background treatment is a bare string ("" for grayscale, "CISepiaTone", "Aged", "SilverBlue"). Anything that wants to save, restore or apply a whole look has to call each setter in turn and match those strings exactly. I want the model to take and return the picture's settings as one value, with the treatment as a typed choice, so one change of several values is one update. The canvas model tests need to work and pass against that interface.

The canvas header is losing setExposure, setSaturation, setBackgroundFilterName, setVignetteValue and the other per-value setters, along with their getters. In their place come pictureSettings() and setPictureSettings(), built on a settings object with a Treatment enum. The background chain's own cache key now holds a Treatment instead of a QString filter. Every test here that moves a slider through the old setters no longer compiles, so this file has to follow.

I don't want each test to copy the settings, edit one field and write them back by hand, because that is three lines of noise for every slider move. I'll use a small changePictureSettings helper that takes the canvas and a lambda editing the settings in place. The other test file and the command-line code already move to the same pattern, so using it here keeps the suites consistent. I considered keeping the old setters as thin wrappers over setPictureSettings to spare the tests. I'm rejecting that: it leaves two ways to change the same state, and the header comment makes setPictureSettings the single entry point that redoes only the chains whose values changed.

Most changes are one-for-one. setExposure becomes foreground.exposure, and the background setters become background.saturation, background.brightness and background.blur. setVignetteValue becomes vignette, and the filter name becomes treatment. The empty string meant grayscale, so it maps to Treatment::Grayscale. That matters in AdjustmentsBackAtIdentityChangeNothing. It sets exposure 0, saturation 1 and grayscale on a canvas already at those values and expects changeCount() not to move. That only holds if setPictureSettings compares against the current values and does nothing when they are equal, which the header promises. I'll keep those three separate calls so each equal write is checked on its own.

I'll also keep separate calls where the test is about successive slider moves. BlurredChainsMatchTheAdjustmentsAppliedBeforeTheBlur moves exposure to 0.2 and then back to 0.7 and checks the picture is unchanged. That is meant to exercise reusing the blur across two moves. TreatmentsAndTheSaturationControl and the loop over Aged and SilverBlue also set saturation and treatment one after the other. Where a test only wants a final state, the settings can go together in one lambda. Examples are the decoding test applying sepia with exposure 0.4 to both canvases, and the apply step in TheKeptBackgroundFollowsEveryChange. The latter then checks a canvas that changed through every step against one built fresh with only the last settings. That is the real guard that the kept background is invalidated whenever any part of its key changes.

Diagnostics need care now that treatments are enums. A loop variable of type Treatment won't stream nicely into a gtest message, so I'll stream it as int. SCOPED_TRACE builds a string, so it uses PictureSettings::treatmentName, which the other test file also relies on. The Settings table in the kept-background test switches to a Treatment field, with a local alias to keep the rows short.

Where changePictureSettings is declared, and whether this file already includes it, still needs a look. It has to read pictureSettings(), run the edit and call setPictureSettings(). After the switch, the tests should still pin down a few things. Sepia at full strength matches the matrix values, and background saturation 1 leaves colour untouched. Resetting an adjustment restores the exact pixels, and equal values cause no redraw. The vignette appears and disappears, the full-resolution result re-renders after a change, and the kept background tracks every change of treatment and background values.